The text-box number-reading tests build synthetic pages by drawing words with a font. The rendered pixels can vary with the environment's glyph cache and text rendering settings, so results may differ between machines. The tests should render the same page everywhere so that they are reproducible.

In the TextBoxNumbersTest fixture, each word is drawn into its rectangle `where` with the "Z003" font at 0.8 of the rectangle's height. The code sets that font and `w.pen` on the painter and calls `drawText` with left and vertical-centre alignment. `drawText` goes through the platform text engine and glyph cache, so hinting, subpixel or cache settings can change the pixels. That makes what the reader sees depend on the environment. If I turn the text into outlines with a QPainterPath and fill that path, the result depends only on the glyph shapes and antialiasing, which is already on.

`addText` takes a baseline point rather than an alignment, so I place the baseline at `where.bottom()` minus 0.2 of the height. That roughly matches the old centring, but it is not identical, so expected readings may need a check. `fillPath` takes a brush, and it is given `w.pen`. That probably relies on an implicit conversion (for example if `pen` is really a colour), which still needs a look. The file also needs to include QPainterPath. A test should pin down that the same words are read on every run.